Several download tests check that pressing the download button ends a run before any photo is fetched, and each repeats the same three steps: click, check the form is idle after a given ending, and check that no photo request was sent. The test for a start page of 0 does less. Its comment says the run is refused, but it only compares the status text with the failure message. It never checks the idle state or that no photo was requested. I want these cases checked the same way, with the start-page-0 case held to the same standard as the others.

Right now the Download fixture has ExpectIdleAfter(RunEnding), which checks that run().State() is RunState::Idle plus whatever each ending leaves behind. Three tests call it right after form().NBtnDown().Click() and then assert that CountStartingWith(Requests(), "GET /getphoto.do") is 0: PageRangeBeyondTheAlbumIsRefused, the second half of NewestPhotosStopAtTheCount, and MissingSaveFolderEndsTheRunAtOnce. The first two use RunEnding::Refused and the third uses RunEnding::Failed. ZeroPhotosOrPagesEndAtOnceWithNothingSaved breaks the pattern. After setting PhotoBenginPage to "0" and PhotoEndPage to "2", it clicks and only checks that DownInfo equals kRunFailed, even though its comment calls the outcome refused.

I'll add a small fixture method that takes the expected RunEnding, presses the button, calls ExpectIdleAfter and asserts no getphoto request, and then use it in all four places. A shared helper keeps the "nothing was asked for" check from being dropped from a new copy, which is probably how the start-page-0 case ended up weaker. I considered only adding the missing assertions to that one test, but that would leave four copies of the same sequence to drift apart again. The helper takes only the ending as a parameter. The missing-folder case passes Failed, so the ending can't be fixed inside the helper.

The risky part is the start-page-0 case. Moving it from a text comparison to RunEnding::Refused checks more than before, and it follows what the comment says rather than what the old assertion checked. I still need to look at what the production code does for a start page of 0. If it currently goes down the failure path, this test will fail, and I'll have to decide whether the validation should refuse the run before any request, as the comment says. I shouldn't just switch the argument to Failed to make the test pass. Whatever ExpectIdleAfter checks for Refused, such as the DownInfo text, will now apply to this case too.

The helper asserts with EXPECT rather than ASSERT, so a failure in one check still lets the remaining checks run. In NewestPhotosStopAtTheCount the request log is reset with test::SiteResetLog() just before the second press. The zero count there therefore covers only that press, and the helper keeps that behaviour.